When kexbar-config changes a bar's configuration file, it tells bars over D-Bus to reload. Today that message carries only a name and a wParam, never which file was changed. So bars that share a suffix but run on other configuration files reload too, with no need. The message should name the configuration file it is about, so that only bars on that file react. Senders that still emit the older two-argument signal must keep working.

Right now DBusMessageBus connects its Received(QString, int) slot to the org.kexbar.Bar.Message signal, and Post sends a signal holding just the name and wParam. When there is no bus, Post delivers to this same process through a zero-delay QTimer. The handler receives a std::string and an int. A third argument has nowhere to go. I also can't add a third slot parameter, because QtDBus connects by signature: a three-argument slot would no longer match two-argument signals from older senders.

So I connect the slot to a plain QDBusMessage and read the arguments myself. The first must be a QString and the second an Int. Any third must be a QString. Anything else on that signal name is ignored. A two-argument signal becomes a message with an empty configuration, which means no file in particular. The whole thing travels as a TBarMessage, both into Post and out to the handler. Receiving and the no-bus path share one Deliver.

I put the signal construction in a static Signal so kexbar-config can build the same message without a bus object of its own. The platform interface, LinuxPlatform and the fake platform all have to switch to the TBarMessage-based BroadcastMessage and SetMessageHandler. Whatever code decides to reload on a load message probably still needs to compare the configuration against its own file.

Tests should pin down that:
- a three-argument signal arrives with its configuration;
- a two-argument one arrives with an empty configuration;
- a wrongly typed signal is dropped;
- the no-bus fallback still delivers the full message.